The standalone replay driver for our fuzz target can hand the harness a null data pointer when an input is empty. A real fuzzing engine never does that, so this creates false crash reports. The number of mutation rounds is also hardcoded, which makes short smoke runs or longer soak runs impossible. The driver should behave like the engine and accept a libFuzzer-style -runs= argument for the mutation count.

Right now main collects every file from the directories named on the command line and always adds an empty vector to the inputs. It passes in.data() and in.size() straight to LLVMFuzzerTestOneInput, then runs a fixed 2000 rounds of random mutation with an mt19937 seeded at 12345. For the empty vector, and for a mutated buffer that has been erased down to nothing, data() may be null. The harness forwards that pointer to fxu_read_header and the other reader functions. The engine always gives a valid pointer even when size is zero, so the driver should match it. I'll route every call through one small helper that substitutes the address of a static zero byte when the input is empty. Checking for null inside the harness instead would hide the difference rather than fix it, and it wouldn't cover other targets that link this driver.

For the run count I'll use the libFuzzer spelling, -runs=N, so existing invocations keep working. Every argument is currently handed to opendir, so the flag has to be recognised with strncmp before it reaches opendir, which needs cstring. The loop counter becomes long so it matches the parsed value. The default stays 2000. A value of 0 or a negative one means no mutation rounds. A test should replay only the empty input with -runs=0, and check that a run with a large N finishes and prints the expected "replayed" count. The harness's h.count cap is also being lowered, probably so longer runs stay cheap.